The PE header handling only defines names for some data directory slots: export, import, resource, security, base relocation, TLS and IAT. The others (exception, debug, architecture, global pointer, load config, bound import, delay import and COM descriptor) have no named index. Any code that needs them has to use bare numbers. All fifteen standard directory entries should be nameable the way Windows names them, so that upcoming directory handling reads clearly and stays consistent.

In the `pe` namespace, `kDataDirectoryCount` is 16 and `kDataDirectoryOffset` is 120. Only seven directory indices have names today: EXPORT 0, IMPORT 1, RESOURCE 2, SECURITY 4, BASERELOC 5, TLS 9 and IAT 12. The gaps at 3, 6, 7, 8, 10, 11, 13 and 14 mean that code wanting the exception table, debug directory, load config, bound imports, delay imports or the CLR header would have to write a bare number. That is easy to get wrong and hard to review.

I'm filling in the missing entries using the standard Windows names and values, so they read the same as the SDK headers anyone would check them against. I'm adding them to the same comma-separated `constexpr uint32_t` declaration rather than creating an enum. The existing code uses these as plain unsigned indices next to `kDataDirectoryCount`, and an enum would probably force casts wherever directories get indexed. I'm also adding a short comment marking them as data directory indices. Slot 15 is reserved in the format, so it gets no name, and every defined index stays below `kDataDirectoryCount`. The existing values don't change, so current users of EXPORT, IMPORT and the rest are unaffected.

This only adds constants, so nothing else has to change right away. Any place that uses a literal index for these slots probably ought to switch to the name, and that needs a look. A test could be a compile-time check that each value matches the documented index, for example that COM_DESCRIPTOR is 14 and DELAY_IMPORT is 13, and that all of them are less than `kDataDirectoryCount`.